A turned proxy texture draws a requested part of its image wrongly. The part is given in upright image coordinates, but what comes out is mirrored and shows the wrong columns of the image. Drawing a part of a turned proxy should give exactly that region of the upright image, as unturned proxies already do.

Today, when kUseSource is set and mRotated is true, DrawWithParams only swaps the part's left with top and right with bottom, then offsets the result by mRect. That swap is a transpose, not a rotation. The page holds the image turned counter-clockwise, so upright (x, y) sits at (y, w - 1 - x) of the rectangle, where w is the upright width that GetWidth reports. A transpose keeps x running in the same direction, so horizontal order in the part comes out reversed. Full draws look right because they apparently do not go through this path, which is probably why this went unnoticed.

I want a real mapping: the part's top and bottom become the rectangle's x span, and its x span becomes w minus right through w minus left. Edges are exclusive, so the w - 1 becomes w. I take a copy of the part first so I do not read fields I am already overwriting. Once the swap is gone, the utility include is no longer needed. The header comment should also say that parts are given upright. The test should draw several parts of a turned proxy, including one at a corner, one off-centre, and one in the lower half. Each should match the expected pattern at that part's upright offset and size.